PREVIEW MODE and printing work out where a card grid or rich-text field lands through shared box helpers in the common painting code, away from the field kinds that draw them. Each field kind should paint its own preview from the layout model, with the same pictures as today.

The painting code now has three box helpers beside PictureBox. BoardPreviewBox takes 3 pixels off the control's height. RichFillBox insets the fill 2 pixels on each side and trims 2 off the height. RichTextBox shifts the text 3 right, trims 7 off the width and 1 off the height. All three clamp at zero with std::max. The PictureRectangles test pins them with fixed numbers. Once the card-grid and rich-text kinds paint their own preview through the field-kind table, these helpers probably have no callers left. I will drop them from the header and source, and drop their three expectations here. The PictureBox checks stay as they are.

Dropping the expectations only keeps coverage if the geometry is pinned where the painting now happens. For the grid, the new card-grid test draws the preview through the 'B' kind. It compares that against the control's own metafile played from b.X, b.TOP() - 3 to b.RIGHT(), b.Y. That keeps the 3-pixel trim honest for two grids. I still need to check that the rich-text fill and text insets are tested where that kind now paints. I also need to check that a box smaller than the insets still clamps to zero instead of going negative.